Several source and test files are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line function bodies, a system header sitting among the standard headers, and parameter lists aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated whitespace changes along with it. The wanted outcome is that the formatter reports nothing left to change in these files, with no change at all to behaviour or to what the tests check.

The media command parse test instantiates `MediaCommandParseTest` with a `testing::Values(...)` list of `ParsedCase` entries. Each entry is aligned under the opening parenthesis of `testing::Values`. Because of that deep indent, the "set myMedia time format milliseconds" case is split across two lines, and the position and frame-rate status cases wrap their last field. The formatter's layout is different: it breaks right after `testing::Values(` and indents the arguments one level. At that shallower indent the milliseconds case fits on one line, while the two status cases with a non-default `MediaStatusItem` still wrap their final argument.

Nothing here is a bug. The cause is simply that the files drifted from the formatter's output. The same drift appears elsewhere. In the command parser source, `<strings.h>` sits between `<charconv>` and `<vector>`, and `Is` and `BadParameter` have one-line bodies. `CMediaPlayer::Close` also has a one-line body. Elsewhere there are long `EXPECT_EQ` and `duration_cast` lines and a lambda-bearing `INSTANTIATE_TEST_SUITE_P` call that the formatter breaks differently. I want to fix all of them together, so the tree reaches a clean formatter state in one step rather than file by file.

I will take exactly what the formatter emits rather than hand-tuning the alignment. Hand-tuning would let me keep the current aligned look, but the next formatter run would just rewrite it again. I also considered fencing these blocks with formatter-off comments to preserve the tables. That keeps an exception the formatter can't enforce and scatters special cases through the tests, so I'm not doing it. Whichever layout the formatter chooses for each call, after-paren break or aligned, is the one I keep. In the player extension test it actually moves the other way, aligning the `ExtensionCase` values under `testing::Values(`.

The main thing to guard is that no values move or change. Every `ParsedCase` has to keep the same text, verb, `from` flag, position, frames flag and status item, and stay in the same order. Parameterised tests without a name generator are named by index, so reordering would rename cases even if the content were intact. The same applies to the `ExtensionCase`, the Mp3Info bad-file list and the fixture cases. Moving `<strings.h>` into its own group ahead of the C++ headers should not affect compilation, since `strcasecmp` is only used inside `Is`.

No new test is needed. The existing suites should build and pass unchanged, with the same number of instantiated cases under the same names. The real check is that running the formatter over these files afterwards leaves them untouched.